Several lines in the GDI drawing tests run past the project's line-length limit, and the formatter would rewrap them. One is the table of line endpoints in the LineTo test, one is an ASSERT_EQ with a long streamed failure message in the block-transfer test, and one is a CreateFont call in the text-alignment test. The file should match the project's clang-format style so that running the formatter leaves it unchanged and later diffs stay free of formatting noise. Test behaviour must not change.

The test file builds a Canvas and drives the CDC wrapper. Three statements are longer than the column limit the formatter enforces. The first is the six-row initializer of x0, y0, x1, y1 endpoints in LineToPaintsEveryPixelButTheEndPoint. The second is the per-pixel ASSERT_EQ in BlockTransfersCombineByTheDocumentedFormulas, with its name and coordinates message. The third is the fourteen-argument CreateFont call that builds the turned Arial font in TextAlignmentPlacesTheTextBox. The rest of the project is being brought in line with the same style at the same time. That covers expanded switch cases, split inline FromHandle bodies, and rewrapped CreateFont calls elsewhere. So this file should come out the way the formatter would produce it, not the way I would wrap it by hand.

I wrap each statement as clang-format would. The endpoint table splits into two lines of three rows, with the first column padded so the braces line up. The ASSERT_EQ keeps its comparison on one line and moves the streamed message onto a continuation line indented by four. The CreateFont call breaks before the final "Arial" argument and aligns it under the opening parenthesis. I could have reworded messages or split the tables into named constants, but that would change more than formatting. The goal is only that the formatter becomes a no-op.

There are no edge cases in behaviour. The endpoint values, the rop rows, the escapement and alignment data and every assertion stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should report no differences.